Applying the settings today goes through a callback interface. The main window's settings session has to implement it privately just to collect into a struct what the toolbar, status bar, stay-on-top, font and colour should be. Tests have to record calls as strings to check the result. I want applying to return a plain description of the main window's look that can be compared directly. Any duplicated helpers left behind should be tidied up.

Right now PlikUstawien::ZastosujUstawienia takes a SettingsView& and calls ShowToolBar, ShowStatusBar, SetStayOnTop, then SetMemoFont and SetMemoColour only when the settings window exists, and finally RunEnablingRules. SesjaUstawien inherits SettingsView privately. Its overrides do nothing but write into its wyglad_ member of type WygladOkna, and its RunEnablingRules is empty. So the interface is only a roundabout way of filling a struct. I am making ZastosujUstawienia const and having it return WygladOkna. I am moving WygladOkna next to PlikUstawien and giving it a defaulted operator==. SesjaUstawien then drops the base class and its six overrides and just assigns wyglad_ before emitting applied(). The font and colour stay empty optionals when ustawienia_ is null, which keeps the "none before the settings window exists" rule.

The RecordingView test should become a single equality check against a designated-initialiser WygladOkna, including pasekStanu staying true. It should still check that no ini file gets written. Alongside this, the stay-on-top flag juggling moves out of TForm1::ZastosujWyglad into a shared SetStayOnTop helper. The duplicated Sciezka helpers give way to ToPath. The 534×321 and 520×330 sizes become the WindowGeometry default constants.